The input-record tests repeat coverage that the editor and text-field tests already give. The tap case (a key going down and up within one poll) and the case of text gathering within a poll and clearing at the next poll are both exercised by every editor typing test. Trim these duplicate checks so the input tests keep only what nothing else covers: held keys, KEY_ANY, and a full text buffer ending on a whole character. Leave comments saying where the dropped behaviour is still tested.

Today the key-state test begins with a tap on 'q', down and up in one poll. It expects "ptr", then an empty state after an empty poll. Only after that does it get to shift and KEY_ANY. The text test first records "ab" and a two-byte character, checks they join within the poll, then checks the next poll clears them. Only then does it fill the 64 KiB record. The tap and the accumulate-then-reset cases are what the editor and text-field typing tests lean on all the time, so here they add nothing. The 'q' lines and the short-text part can go. The rest stays as it is: the shift and KEY_ANY held-state checks, and the filler of 65535 bytes that checks a full buffer ends on a whole character.

I'll rename the text test to AFullTextBufferEndsOnAWholeCharacter, since that is all it checks now. In both places I'll add a comment saying the dropped behaviour is driven by the editor tests, so nobody puts it back thinking it's untested. I should still check that the editor and text-field tests really do cover a tap reading "ptr" and text being cleared at the next poll. If any of that is only implied, the coverage is gone. The KEY_SHIFT sequence has to work from a clean first poll, with no leftover 'q' state. The fixture probably resets it, but I should confirm.